On the sample names page, the note under the controls that reports on the names file does not size itself to what it says. A one-line hint and a note listing a few warnings should each show whole, without scrolling and without wasted space. A long list of warnings should stop growing after the picture, the heading and a handful of warnings, then scroll. The note should shrink again when its text gets shorter or is cleared. This has to hold at the default font and at a larger one, so the page stays usable with bigger system fonts.

The page shows the names-file note as an HTML label, lblSampleNamesError, inside a scroll area named sbSampleNamesError. The note's text changes a lot. It can be the one-line "Please specify the sample names" hint with a picture, or a heading and a list of warnings, one per suspect name. The box's height should follow the label's height for its current width, within a floor and a ceiling. A plain QScrollArea probably does not do that, since its size hint does not ask the inner widget for its height at a given width. The new TNoteArea supplies that behaviour: a fixed vertical policy and a height clamped between the picture's line and that line plus five text lines. The test file needs a check that holds the page to this.

I write the test against the page as a user sees it. I build the page from MakeRun(FourWellStd), resize it to 900 by 600, fill it and show it, then find the box by object name. The notes I feed in follow the wizard's own form: the idx picture, a bold NOTE, the file name, indented lines and "-Sample A%1 - possibly incorrect name" entries. I prefer this to poking the scroll area's size hints directly. What matters is the outcome after layout, and a hint-level test would miss the case where the hint is right but the layout never asks for it again.

The core condition for a note showing whole is that the viewport is at least as tall as heightForWidth at the viewport's width, and the vertical scroll bar is hidden. I check the one-line note against that, and also require it to stay under three line spacings so an over-tall floor shows up. Three warnings must show whole and be taller than the one-line case. Twelve warnings must bring up the scroll bar and stay within max(24, line) + 5·line + 4. An empty note must come back to exactly max(24, line) + 4. The 24 is the picture's height, which governs at small fonts, and the line spacing governs at large ones. Those bounds match the ones the note area uses.

Relayout after new text happens on later event passes: the label posts a layout request, then the box updates its geometry, then the parent layout resizes it. So the first check after each new text waits with QTRY_VERIFY or QTRY_COMPARE rather than asserting immediately. Wrapping depends on width, and a scroll bar appearing takes width away, so the check uses the viewport's width, not the box's. The font scale matters because line spacing can overtake the picture's 24 pixels, so I reuse AddFontScaleRows and TScaledApplicationFont for the default font and a quarter larger.

For the test file this means including QScrollArea and the html_label header for THtmlLabel. It also relies on lblSampleNamesError being reachable from the test, which probably already holds since the test uses it directly. The page's side, the note area class and its use for sbSampleNamesError, goes in alongside.